Several lines in the fuzzing harness and bitmap code run well past the column width the rest of the code keeps to. Dense nested expressions, such as the row-size calculation in Record and the fill expression, are hard to read and review. Bring these lines within the usual width and make them easier to follow, without changing any behaviour or the bytes the fuzzer produces.

In Record's setup, rowBytes is computed in one long line. It casts width, picks depth or 8 as the bit count, rounds up to 32 bits and multiplies by 4, all inline. The Fill loop's conditional is also wider than the surrounding code allows. I will pull the bit count into a named local, bits, and add a short comment saying that rows of a depth no bitmap can have are sized as 8 bits. I can drop the outer parentheses around the division: integer division and multiplication evaluate left to right, so the value stays the same. I will rewrap the ternary in Fill so each branch sits on its own line. The fill values must come out the same.

The same cleanup belongs in the other files. In the SSE2 blend, the pixel-loading expression repeats four times, so a small helper under the same SSE2 guard is cleaner than wrapping each copy. Elsewhere, splitting a long chained seed call into two statements works because the calls still run in the same order. Hoisting a read into a local is only safe if it stays ahead of the reads that follow. No new test is needed, but existing outputs and seed bytes should match.